Two static lookups in SoftwareInstaller, systemPackageFormat and systemLibvirtProviderPackages, each open and read the system os-release file (or the path tests set) with the same copied code. The duplicated read logic should live in one place, so any fix to how os-release is read applies to both lookups. Their behaviour should stay as it is.

Today both systemPackageFormat and systemLibvirtProviderPackages build a QFile from osReleasePath(), return an empty result if it will not open, and otherwise pass the first 64 KiB to their parser, packageFormat or libvirtProviderPackages. The read is copied word for word. I want one file-local helper in an anonymous namespace that returns the os-release bytes, or an empty QByteArray when the file cannot be opened. I keep it out of the class because it is an implementation detail, and a file-local function adds nothing to the header.

The one behaviour change is that on an open failure the parsers now receive empty input instead of being skipped. That is only equivalent if packageFormat and libvirtProviderPackages return empty results for empty input. That is probably true, but I still need to check both. A test should point setOsReleasePath at a path that does not exist and confirm that both system lookups return empty. Existing tests with a real os-release fixture should pass unchanged.